When a long journal export is printed to PDF, pages come out wrong. Now and then a line is cut across the end of a page. Deep into a document of many pages, the content also drifts away from the page boundaries. Every line should sit whole on one page, and pages should line up however long the document is. This matters because the export can run to years of entries.

Today LayOutOnPrinter sets the printer's margins and points the document at the layout device with unhinted widths and no document margin, all in one body. It then sets the page size to the printable rect. PaintPage takes each page's rect as index times pageSize().height(). There are two problems. First, Qt keeps layout positions in 1/64 pixel and truncates the page height to that, so the real pitch is slightly shorter than the height. Painting at index × height drifts, and after a thousand pages the drift is about a line's height. Second, Qt lays a long document out incrementally. When a step resumes in the last 1/128 of a page, the next line can straddle the page end.

I'll compute the pitch the same way Qt does, with std::trunc(height × 64) / 64, and use it in PaintPage. For the straddling, a second layout pass from the top only moves lines that are already laid out, without breaking them again. I can force that pass by calling pageCount() and then toggling a UserProperty on the first block's format. I'm splitting the margin setup and the page layout into separate functions so that the stretch-at-a-time export path can lay out against a given printable size. That path still needs a look to be sure it calls the settling step too. A test should check that no line crosses a PagePitch boundary on a long document, and that the painted pages line up with that pitch.